When a tree's stored settings are loaded between BeginLoading and Loaded, only the root node count is deferred. A node data size or main column set during loading takes effect at once or gets lost. Changing the data size clears and rebuilds nodes mid-load, even though nodes present should stay as they are until Loaded. A main column set before its columns exist cannot survive either. Loading should record both values and apply them at Loaded. Nodes should be made again with the new size, also under toReadOnly, and the main column should be kept in range.

Right now, Loaded only remakes nodes when tsNeedRootCountUpdate is set. It lifts toReadOnly for a moment, sets the root's child count to FLoadedRootCount, fixes column positions and recalculates the header. SetNodeDataSize ignores FLoading. A size change during loading clears the tree and remakes the nodes on the spot. The main column setter probably rejects or clamps an index before the columns are added. My plan: in SetNodeDataSize, while loading with nodes present and a different value, keep the value in FLoadedNodeDataSize and raise a pending flag. With no nodes present, it can apply directly.

Loaded then remakes the nodes when the flag is set or a count was recorded. The count is the recorded one if there is one, otherwise the current ChildCount. It clears before switching to the new size, because the existing nodes hold data made with the old size. A header Loaded step has to store and then clamp the main column. Outside loading, a toReadOnly tree with nodes should keep its size, since it may not be cleared. I am putting that guard in too and updating the header comments.

The test should cover several things. Size and main column set on an empty tree during loading survive Loaded. A later load with nodes keeps the old size and data until Loaded. After Loaded, the five nodes come back with zeroed data at size 16, toReadOnly is still set, and a main column of 7 is clamped to 2 with three columns.